When a DDE client's connect fails, it cannot tell whether the service's server is not running at all or whether the server is up but has no such topic. Clients need a way to ask whether a named service is currently registered, so they can report the right error.

Today the only way to reach a server in this socket-based layer is DdeConnect with a service and topic. It returns no conversation whether the socket is missing or whether the topic was refused, so the failure carries no cause. Every server listens on a Unix socket whose path comes from socket_address, so the cheapest check is to open an AF_UNIX stream socket and see if connect succeeds. That avoids setting up an Instance, taking g_mu or running a handshake. I close the descriptor straight after and answer 1 or 0. The declaration goes in the header with a comment saying it is not a DDEML call. The other backend, built on real DDEML, needs its own version that opens a client-only instance and tries a connect with no topic.

For edge cases, a null pointer, a name that fails valid_service, a failed socket_address, or a failed socket() all return 0 rather than an error. One thing is probably worth a look: a socket file left behind by a crashed server fails connect, so it reads as not registered, which is the behaviour I want. Tests should cover a live server (1), no server (0), an invalid or null name (0), and a stale socket file (0).